The benchmarks time the full depth-of-field limit computation and cell formatting. They do not time the cost of one table cell once the lens and subject work has been done ahead. Without that figure we cannot tell what splitting the computation per block and per row actually saves. A benchmark measuring just that per-cell step is wanted.

BM_ComputeDofLimits times the whole computation per call, and BM_FormatCell times formatting. The split form, SubjectTermsOf for a distance, LensTermsOf for a lens setting and DofLimitsOf combining the two, has no benchmark of its own. I'll add BM_DofLimitsOfACell. It builds one SubjectTerms per distance from Distances() and 64 LensTerms with a circle of confusion of probably 0.03, apertures stepping from 1 by 0.5, and focal length 50. All of that happens before the timed loop, so of the library calls only DofLimitsOf is measured. Near and far go through DoNotOptimize.

The index walks all 64 lenses for each subject, then moves to the next subject, as a table row would. I mask with & 63 and & 4095 rather than use a modulo, to keep index arithmetic cheap. That mask assumes Distances() yields at least 4096 entries, which I still need to check. A smaller set would index past the end. The new functions must exist with these signatures in the library.